The view learns that the overlay changed by fingerprinting the whole object list after input and comparing counts of finished objects. When something differs, it relists every object in the report. This is slow with many objects, and it misses edits the fingerprint does not capture. It also cannot tell the report which objects were added, removed or edited. I want the object container itself to tell whoever listens what changed, once per operation, including deletions, selection changes and scale-marker visibility. The report and the document's modified flag can then follow exactly, and objects read from a file are reported correctly.

Today the container only keeps its hit index honest. ObjectsChanged marks the index stale, and LabelsMayHaveChanged does the same unless painting is in progress. Nothing records what actually happened. The view makes up for this from outside. It keeps a fingerprint of the overlay and counts finished objects. When the document reports it is saved or freshly read, it compares the fingerprint with the one it knew and relists everything in the report. This guesses rather than knows: a drag, a deletion of selected objects, or a scale marker being shown or hidden all reach the report only through a full rescan, if at all.

The container is the one place where every mutation passes, so that is where the change record belongs. I am giving it a change tracker next to the hit index, created in the constructor. Every public call that can change something opens a ChangeScope: RemoveAll, AddObject, CancelObject, RepeatCreatingObject, both DeleteObject overloads, RemoveMeasurement, RemoveAnnotation, the SelectObjects overloads taking a rectangle, an object or a vector, UnSelectAll, ShowScaleObject, and Read in the file-reading code. Nested calls are common; DeleteObject ends up in RemoveFromList and the selection calls go through ClearSelection. Because of that, only the outermost scope should tell listeners, in one notice. In AddObject I open the scope after the CreateObject check, so a failed creation does nothing.

Recording has to cost nothing while no one listens. RemoveAll builds its vector of removed pointers only when the tracker is active. ShowScaleObject notes a marker as edited only when the tracker is active and the visibility really flips. Selection goes through a single AddToSelection instead of raw push_back, so the tracker can keep what a selected object looked like and compare it later. HitTest and GetFirstObject hand out pointers that callers may change, so they call Watch on the tracker as they already do on the hit index. Edits through other pointers have to be named explicitly or settled through ObjectsChanged.

There are several edge cases. The destructor calls RemoveAll. A listener must not hear a mass removal from a container that is dying, and it may even touch the view mid-destruction, so the destructor drops listeners first. LabelsMayHaveChanged now returns early while painting and otherwise marks both the index and the tracker's labels stale. Read does the same after splicing objects in, because read objects carry labels nobody has compared. A listener may call back into the container; what that changes should come out after every listener has heard the first notice.

Outside this file, the header gains the listener API, a life token and a read-only GetSelection. GetObjList now goes through a hand-out hook instead of ObjectsChanged. The view drops OverlayFingerprint and subscribes through a subscription object reset in SetDocument. ObjectsChanged and UpdateAllObjectDataLabel leave this file. Their new bodies must also settle the notices, and UpdateAllObjectDataLabel still has to recheck hit boxes the way the old loop did. Where they land needs a check.

Tests should pin down several things. There is exactly one notice per outermost call. Nothing is told while no one listens. Destroying the container tells nothing. A deletion names the removed objects. ShowScaleObject reports only markers whose visibility changed. Selecting alone adds, removes and edits no objects. A notice raised by a listener's own call arrives after all listeners have heard the first. Reading a file marks labels stale.